Today every component that has mouse or key handlers asks the framework for its own element listeners, one per bound event, each with a listener object tied to that component. On a page with many controls this adds up to a large number of registrations and objects. Mouse and key events should instead be reported to the server once per page, not per element, while keeping today's behaviour. An event is reported only while its handler is assigned, carries only the fields that handler's arguments use, and the handler runs once for each binding.

Right now `bind_event` and `bind_component_events` register, for each of the five events, a framework listener through the element's `on`. The listener is a `bound_listener` made from one of the `_on_mousemove` … `_on_keyup` functions and the component. The component keeps a dict from handler attribute to a list of bindings: the element event, the listener, the framework's listener id (or None) and the fields sent. A list box binds mouse up and down twice, so each of those handler attributes has two entries. Assigning or clearing a handler brings those registrations in step. That is a framework listener and a bound listener object per binding per control, which is the weight I want to drop.

Instead, every page gets one script in its head, next to the page style sheet, added through `add_head_html` in `start_up`. It reports the mouse and key events of elements whose components hear them, using `emit` in an event's `js_handler`. One page-level callable, `_page_report`, receives those reports as `GenericEventArguments`, finds the component and calls the matching `_on_*` function with the component and the event. So the five functions become plain listeners taking a component and an event, and `bound_listener` and `listener_function` go away. An index into `kMouseKeyEvents` replaces the type-to-function lookup. How many times a component binds each event is kept in `_event_binding_counts`, so the handler still runs once per binding. All three new names join the objects table.

The rules must survive the move. The browser reports an event only while a handler is assigned, and only with the fields `fields_heard` picks for that handler's form. A changed handler form must update what the page asks for. The `release` passed to `bind_component_events` still replaces the onMouseKeyUp listener for the panel, which dispatches its releases itself. Components without an element do nothing. I probably need to respect `is_ignoring_events` on the element, and to check how reports for deleted elements are handled. The comments on `bind_event`, on the handler setter's `then` step, and on `listener_of` (now small, since a page holds one for nearly every control) need rewording.

Tests should pin down several things. The head script is present on every page. No report is made without a handler, and reporting starts and stops as handlers are assigned and cleared. Only the fields for the handler's form are sent. A list box's mouse handlers run twice per event. The panel's release path still works.